A typed prompt for entering a level is opened as a game dialog, but the game's list of named dialogs leaves it out. Anything that uses that list to show or look up open dialogs cannot identify it. It should appear there as "level input".

GameDialogList builds a static vector that pairs dialog ids with readable names. It covers the profile dialogs, the level picker under kLevelPickerDialog, and the rest. The header comment in DialogIds says dialogs that keep their own ids, such as ProfileMgr's and SimpleOptionsDialog::kMessageDialogId, are also named by GameDialogList. The typed prompt from SimpleInputDialog has its own id, SimpleInputDialog::kDialogId, and it is not in the list. So wherever the name is looked up, it probably shows up unnamed.

I will include the SimpleInputDialog header and add an entry {SimpleInputDialog::kDialogId, "level input"} just after the level picker, because the two belong together. I use the dialog's own constant rather than adding another DialogIds value, the same way the profile and message dialogs are handled. The header comment then gets a mention of the typed prompt. Before doing this, I need to confirm that kDialogId does not clash with kLevelPickerDialog (0) or with the ProfileMgr ids. The comment warns that dialogs opened at the same time must not share an id. A test should check that every id in the list is unique and that kDialogId maps to "level input".